Capturing the mouse while handling a button press that another X client sent with XSendEvent does not actually hold the pointer. Such a press starts no implicit grab on the X server, yet capture code seems to treat the press as if the server already holds a grab. The pointer stays free, so another client can grab it. Capture taken during any press, synthetic or real, should keep the pointer held until ReleaseCapture.

The current test covers capture kept past a real press's release. Motion outside the window still reaches it with client-relative coordinates such as −30 and −10, and after ReleaseCapture another display's grab succeeds. It does not cover a press that never went through the server's device path. I suspect the SetCapture path decides whether to take its own XGrabPointer by asking "is a button down / did we just see a ButtonPress", and skips the grab because it assumes the server's automatic grab from that press is in force. For a synthetic event that assumption is false: the server started nothing, so we end up with capture in Win32 terms but no grab on X. The fix probably needs a more reliable signal, for example the send_event flag on the event or whether the server really holds a grab for us, and not just that a press was seen. That code still needs a look.

I'll rename the test to describe the real invariant: capture holds the pointer even without the server's own grab. Then I'll extend it. After the existing release check, the second display sends a ButtonPress for Button1 to our window with ButtonPressMask and syncs. We take WM_LBUTTONDOWN and call SetCapture. otherGrab must then return AlreadyGrabbed. After ReleaseCapture it must return GrabSuccess, so the pointer is not left grabbed.